The launch commands (Copy, Execute, the help page) can only be built around the full main window, reaching into its body text box and shell opener. They should work from just a window, a way to read the shown body text and a shell opener, so they can be tested and reused without the whole form.

Today LaunchCommands holds a frmMain& and reaches into it for everything. It reads *form_.Text2 for Copy and Execute, calls form_.shellOpener() on each launch, and also builds frmAbout for the About box. That ties the class to the whole window header and its widgets. I want it to take a QWidget& for parenting and for the QPointer destruction check in launchOnce. It will also take a BodyReader std::function that returns the shown body text, and a ShellOpener&. The About box does not belong with the launch commands, so it moves back into the window.

Because the opener is now held rather than asked for on each call, frmMain::setShellOpener has to pass any replacement on through a setter. If it does not, tests that fake the opener would silently hit the real one. A test should pin that down: swapping the opener after construction, then running Execute or Help, reaches the fake. The launching_ guard should still reset only while the window survives.